When the serial line reports a framing error partway through a radio's answer during a monitoring pass, the program should lose only that one answer. It should not abandon the pass, pop up an error message, or put a reading on the wrong line. The request in flight should simply be sent again, and every line in both bank lists should end up with its own channel's reading. This should hold whether or not the byte under way was spoilt. A line glitch must not shift or corrupt the display.

The monitoring pass sends one request per channel and writes each answer into the bank's list, and the existing late-answer tests already cover answers that arrive slowly. What is not covered is a line error raised by the port while an answer is still arriving. If the receive state is not reset on that error, the partial bytes could be glued onto the next frame. The answer could then be credited to the wrong channel, or the pass could stall or report a failure to the user. Whether the spoilt byte is delivered or dropped should not matter, so both cases need the same outcome.

The behaviour I want is that a line error discards the partly received answer and leaves the request unanswered. The existing timeout-and-resend path then asks for the same channel again, with no separate recovery route and no message box. I still need to check that the port's error notification reaches the receive logic and clears any buffered partial frame.

The test presses F5 and waits until the radio has seen the request for the first channel of the first bank. It lets the answer begin, raises one line error (first with the byte intact, then with it spoilt), and runs on for six seconds. It pins down that exactly one error was raised and that no message was shown. From the pass's start it counts 14 requests and 14 answers: the pass's 13 plus the one resent. It then checks each line in both banks against the radio's reading for that line's channel, which shows no shift.